The arrow animation duration and toolbar height constants on AddDrawingViewController are public, so other code can read and depend on what are really internal layout and animation details. They should be private to the class, so they can be tuned later without breaking callers.

Right now kArrowMoveDuration (0.3) and kToolbarHeight (115) sit in the public section of AddDrawingViewController, right after the PenType enum. The public API needs the pen types, arrowXForPen and canvasView, but not these constants. The duration and height are tuning values for the controller's own arrow animation and layout, so exposing them invites outside code to rely on numbers that should stay free to change. I'll move both declarations into the private section, next to applyPenToCanvas, and keep their values. I won't turn them into file-local constants in the implementation file, because keeping them as class members is the smallest change and keeps them beside the other private details.

The risk is that something outside the class refers to AddDrawingViewController::kArrowMoveDuration or kToolbarHeight. Tests or other view controllers are the likely places. I still need to search the project for those uses. Any hit will stop compiling and must be changed, either to its own value or to use public behaviour such as arrowXForPen. Behaviour does not change, so no new test is needed beyond a clean build. Existing arrow-position tests should keep passing.